Each fuzz target, including the TDigest one, passes its whole body as a lambda written inside the QUILLO_FUZZ_TARGET macro call. These bodies are hard to read, format and debug. I want each body written as ordinary named code, with the fuzzing behaviour left exactly as it is.

At present the TDigest target hands QUILLO_FUZZ_TARGET a long lambda that takes the sketch, its copy and the Feed. It runs the quantile queries through tolerate, works on a cleared copy and so on. Because the whole body sits inside macro arguments, compiler diagnostics point at the macro line, formatters handle it badly, and a debugger sees an unnamed closure. The cure is to move the body into a plain function named exercise, with the same parameters, inside an anonymous namespace. The name stays local to the translation unit, so every target can use the same name without clashing at link time. I keep the body unchanged, including the inner queries lambda.

This only works if the macro accepts any callable and not just a lambda expression. I believe it does, but I still need to check drive.hpp. The same rewrite has to be applied to every other target so they stay consistent: StreamSampler, the HLL variants, the linear counters, KLL, REQ, VarOpt, CPC, AOD and Bloom. I am also reordering the includes so drive.hpp comes after the sketch header in the TDigest, CPC, AOD and Bloom files. Behaviour should not change, so the check is that every target still builds and that the existing corpora replay the same way.